Exporting preview cards as images named from their QSOs' fields (such as "{Call}.png") gives wrong names after the cards have been exported and marked as sent. This happens when the logbook on show is filtered, for example to QSOs not yet sent. Marking takes those QSOs out of the filter, so the cards still in the preview no longer match the rows on show. Their image names come out empty or from other QSOs. Each card should keep the names of the QSOs it was made from, however the logbook changes later.

Today generatePreview's recordPrinted callback stores a (record, page) pair in previewRecords_ for every printed QSO. The cardImageNames lambda in preview() passes these pairs to cm::cardImageNames. The field lookup then reads table->recordText(record, index) from the live LogTable. A record number only means something for the table as it stands when the preview is made. Once marking as sent changes the filtered view, for example under "(QslS <> 'Y')", those indices point at other rows or at nothing. The preview pages themselves are unchanged, but their names now come from the wrong data.

I will take a snapshot at print time instead of going back to the table later. For each page I keep the trimmed text of every field of the page's first QSO, since only the first QSO feeds image names. If the last stored card is already on this page, I skip the QSO. The texts go into previewCardTexts_, and previewCards_ holds (index into those texts, page), so cm::cardImageNames keeps its pair-based interface. The name lookup still works out the field index through fieldIndex or findLogField on the current table. That should be fine because marking changes rows, not columns, though it is worth a check. QStringList::value returns an empty string for an index that is out of range, so a missing field still gives an empty name. I could re-query the marked QSOs by some key, but there may be no stable key, and a snapshot matches exactly what was printed.

Both vectors must be cleared together wherever the old list was cleared: at the start of a run and after a failed or cancelled one. A small clearPreviewCards() keeps them in step, and the header needs the new members and a declaration. The test should open three unsent QSOs under that filter and export a PDF with marking, which leaves zero rows on show. It should then export PNGs named "{Call}.png" and expect a file for each of the three calls.